Horaline can now keep its data in a PostgreSQL database, but backups are still built around copying a single SQLite file. When the database address is a PostgreSQL address, scheduled copies, Back Up Now, restoring a copy and the lock that keeps two servers apart should not try to treat it as a file. Scheduled copies should not run. Back Up Now should fail once with a clear message naming pg_dump and pg_restore on the database server. A restore should refuse and leave everything untouched. Several servers sharing the database should not block each other.

The backup scheduler takes an address, a folder, an interval and a count of copies to keep. On start it runs copies on a timer, and backUpNow asks for one at once. Success is reported through backedUp and trouble through failed, with a "Backup failed: …" text. Backup::restore and ServerLock probably assume the address names a file on disk. For a postgresql:// address that assumption is wrong, and copying or locking a path that is really a URL can only go badly. The engine interface now has an ownBackupTools() hook that is empty for SQLite and names pg_dump and pg_restore for PostgreSQL. I want the scheduler, restore and the lock to check it, not parse the scheme in each place.

The behaviour I want is this. start() leaves the scheduler not running, so there is no timer that would keep failing. backUpNow() still returns true, so the click is accepted, and the refusal then arrives through failed exactly once. Its text is "%1 is a PostgreSQL database: back it up and put it back with pg_dump and pg_restore on the database server; Horaline copies only SQLite files", after the usual prefix. No copy file appears in the folder, and the folder is probably never made. restore refuses, and its reason ends with "nothing was replaced", as its other refusals do. ServerLock's tryLock succeeds for every holder and isHeld reports false, because the server database handles concurrency itself.

The test uses an address on port 1, so nothing is reachable. That proves no connection is tried, and it needs no PostgreSQL cluster. It pins the single failed signal, the exact message, zero backedUp signals, the missing copy file, restore's wording, and two locks both succeeding. I wait on failed in case the work runs asynchronously.